The module panels show a query tree, a sort bar, a search-field box and a grid. Today none of them is tied to the query pages that hold each module's trees, sort settings, search column and stored grid layout. Clicking the tree, changing the sort, resizing the tree side or picking a search column does nothing lasting, and the panel never shows what the pages decide. The panels should report the user's actions to the pages and show the tree, sort, tree width and search field the pages send back. A grid's stored layout should load when its file exists.

At present the panel builds its top bar, tree side and grid, holds the sortField_ and sortOrder_ combos, and has search(), followCurrentRow() and resetColumns(). It knows nothing about the query layer, so trees, sort choices and layouts exist only for the current session. The main window now creates one query::QueryPages per frame. It calls attachQueries on every panel and routes treeChanged, sortShown, treeWidthShown and searchFieldShown to the matching panel. The panel therefore needs a matching inbound surface (showTree, showSort, showTreeWidth, showSearchField, loadGridLayout) and an outbound path through a stored pages_ pointer.

The central rule is direction. The show* calls are driven by the program, so they must fill the widgets without storing anything and without starting a sort. Otherwise a sortShown from the pages would bounce back as a user change, and that could loop. I plan to reuse the same guard idea as following_. Only real user actions on the tree, the sort bar, the search column and the splitter go to pages_.

To see the splitter I need to keep it in split_. Reading right-clicks and header moves probably calls for an eventFilter override. Grid actions go through gridMenu, alignCurrentColumn and saveGridLayout. layout_ holds the stored layout in force, so its widths survive when the data is read again. attachQueries can arrive after the panel is built, so wireQueries must accept a null pages_.

Tests should check three things. A show* call stores nothing. A user sort change reaches the pages once. A layout file that is missing leaves the default columns in place.